The shared header defines its own 0-to-1 clamp on top of the framework's `clampTo`. Its name does not say what happens to a value that is not a number, so call sites in the filter, amp, velocity, hits-grid and live-mark code read as if NaN could pass through. The codebase should use the framework's one 0-to-1 clamp, whose name states that NaN becomes 0, with no local duplicate.

Today `clamp01` in the shared header is a one-line constexpr over `clampTo(v, 0.0f, 1.0f)`. The comment above it says the framework's clamps give lo for crossed bounds and for NaN, so it already maps NaN to 0. Nothing at the call sites says so, though. In `FilterTile::frequencyX`, a NaN `hz` probably survives `std::max(hz, kLowestHz)`, then the log and the division, and only the clamp keeps the x on the plot at `p.x`. The same holds for `magnitudeY`, `qOf`, and the resonance drag built from `resonanceAtPress_` and the drag distance. That guarantee is worth putting in the name, and it belongs to the framework, not to a header-local alias.

So I bring the framework's NaN-to-0 clamp into the header with a using-declaration next to `clampTo` and delete the local `clamp01` outright. I could keep `clamp01` as a forwarding alias, but then there are two names for one thing and the vaguer one stays in use. Deleting it makes every caller fail to compile until it moves over. That covers this tile, plus `movedLive`, `repeatGain`, `ampTimeToX`, `AmpTile::dragCorner`, `xOfVelocity` and `moveDivider`, and probably other call sites that still need a grep. I still need to check that the ui helper returns 0 for NaN, clamps below 0 and above 1 the same way `clampTo` does, and is usable in the same contexts. Tests should pin down these cases: NaN gives 0, negative values give 0, values above 1 give 1, and `frequencyX` with a NaN frequency lands on the plot's left edge.